The catalog-building tool runs its SQL files against a bare connection. Now that the catalog schema and upgrade steps build artist sort keys through the program's own name functions, those scripts fail or produce wrong keys in a freshly built catalog. The tool needs the same functions available, with no fixed language baked in.

Right now make_catalog opens the database, runs BEGIN, and then executes each SQL file given on the command line. Elsewhere the connection pool and the upgrade path now call RegisterNameFunctions with UserCollationLocale() before running anything, because the artist key columns are filled by those functions. The build tool never registers them, so any script that calls them probably fails with "no such function", and that aborts the build. I'll register the functions right after the database is created, as part of the same ok chain that runs BEGIN, so a registration failure stops the build the same way a failed statement does.

Which locale to use is a real question. The build machine's language shouldn't decide how a shipped catalog sorts, so I pass an empty locale. Keys made now are then neutral, and RefreshArtistKeys at Connect can redo them in the first user's language when the program first starts. I'll add a comment saying so. A test should build a catalog from a script that calls the name functions, check that the build succeeds, and then check that the keys get recomputed on the first Connect.